Error codes for firmware-update failures are scattered. Each class keeps its own constants, for example KX_HexFile::kErrDamaged, KX_UpdateDescription::kErrRefusedName (-307) and KX_Trans::ErrBootStatus4. The same failure can carry different names, and callers and tests must know which class owns which code. We want a single place to look codes up.

In this file, KX_ReadFirmwareText throws kFirmwareFileOpen when platform::ReadWholeFile does not return Ok. KX_ForEachFirmwareLine throws kFirmwareFileDamaged when a line yields a fault, and the detail names the file and line number. Both names are unqualified, so they resolve to whatever definitions this file can currently see. Elsewhere the same failures are spelled per class: KX_HexFile::kErrDamaged in the boot-record length check, KX_Exception::kDefaultCode in Run, and -307/-308 on KX_UpdateDescription. With several owners of one meaning, codes can drift apart, and every test has to know which class each code comes from.

I'm moving every code into a kx_code namespace and qualifying both throws here with it. Keeping per-class aliases would have been the smaller change, but it keeps several names for one code. The key "E_DOWNLOAD_FAILED" and the detail text stay exactly as they are. I still need to check whether the old per-class constants are used anywhere else before dropping them. The tests should compare against kx_code values: a damaged hex or FRM line gives kFirmwareFileDamaged with "name, line N" in the detail, and a missing file gives kFirmwareFileOpen.